Drawing a shaded elliptical or rounded outline is slow. Each of its many short segments is drawn as a separate line call, and every call sets up painting on the image again. Segment colours and pixel coverage must stay as they are. The aim is to make these outlines cheaper so that redraws with many such shapes stay responsive.

Today the shaded-outline loop in Painter walks kSegments points around the perimeter. For each step it calls Surface::Line with rounded endpoints and a colour mixed between light and dark by angle. Surface::Line builds a fresh QPainter on image_ and sets the composition mode each time, so one outline pays that setup kSegments times. I'd rather not fold colours into one Polyline, because each segment needs its own pen colour. Instead I'll give Surface a batch call that takes parallel vectors of QLine and Color. It opens one painter and sets the composition from drawMode_ once, then only swaps the pen per segment. It mirrors Line's degenerate case by drawing a point when both ends coincide. It returns early on a null image or empty input, and it stops at the shorter of the two vectors.

The caller collects segments using toPoint() instead of RoundInt. That probably rounds the same way, but it's worth checking for half-pixel and negative values. The header needs QLine included. A test should render one outline both ways and compare the images pixel for pixel, including segments that collapse to a single point.